The picker window gives no way to see or choose colours by name. Users want a named-colour list in the main window. It should show which named entry matches the current colour, and picking an entry should set that colour. Users also want to step through the list with the mouse wheel, and to sort it by name, by similarity to the current colour, by hue, saturation, value, red, green, blue or brightness. The list should be able to show only HTML/CSS names, and "Find Closest Named Color" should jump to the nearest entry. The same choices should also be available from the main popup menu under "Color List", with check marks that agree with the list's own menu.

The window class already has namedColorEntries(), which gives the entries of the named-colour list in their present order. It is declared among the palette members because the slot hints use it to name the first entry with a slot's colour. There are no widgets behind it yet: no label, no drop-down, no sort menu and no way to show only the HTML names. I am moving that declaration into a new named-colour section. There it sits beside the label lblHTMLColor, the drop-down cbxColors (a NamedColorBox), the context menu mnuClosestColor with its nine sort actions, the Showonlyhtmlcolors toggle, FindClosestColor1, and the state bHTMLList, colorcount and sortorder.

The order in force is kept as a 64-bit code in the data of the Find Closest action, so I am adding sortOrderInForce() and setSortOrderInForce(), and including cstdint for std::int64_t. All nine sort items share one handler, SortbyHue1Click(QAction*), and Setsortmenuitems sets the check marks from a code. sortItems() returns the nine items as a fixed array, so that loop cannot miss one.

The "Color List" submenu in the main popup needs the same items. Qt could add the same QAction objects to both menus. I prefer mirrors instead: separate actions, each named after its source with "_copy" and wired back to it through wireNamedColorMenuItem. That keeps the two menus apart while their checks stay in step. The popup construction creates ColorList1 and calls buildNamedColorMenu. FormCreate must call mirrorNamedColorMenu before the first sort, so that the first check marks reach the mirrors.

FormShow rebuilds the list on every show. It sets bHTMLList to the opposite of the check mark and then runs ShowonlyhtmlcolorsClick, so a window shown again from the tray matches the stored mark and order. FormMouseWheel sends a wheel turn over cbxColors to stepNamedColorList instead of the sliders. The edge cases are the two ends of the list, and a current colour that no entry has. For that case updateNamedColorSelection probably leaves nothing selected. Similarity order depends on the current colour, so choosing an entry or changing the colour has to keep it consistent.

Tests should check the state of a fresh window. The label should read "Names", the count should equal NamedColorCount, HTML-only should be off, the order should be by name, SortbyName1 and its mirror should both be checked, and the names should be in non-decreasing order. For each sort action, every neighbouring pair should satisfy that order. Tests should also check that a wheel turn steps the selection, that choosing an entry applies its colour, and that the list is rebuilt correctly after hiding and showing the window.